Files in the device folder are opened for writing with plain open and O_CREAT. If something other than a regular file sits at one of those paths, such as a FIFO, a device node or a link to one, a writer can hang waiting for a reader or write into the wrong thing. This affects the journal, the message-box log, the registry lock and the shared window table. Each writer should work only on a regular file. The lock and the table should replace whatever else stands there, and the logs should skip the write. Reads in this area should also stop at a bound instead of loading a file of any size.

Today this header's helper `read` opens non-blocking, checks S_ISREG after opening and then reads to the end with no limit. `writeAtomically` uses it only to see whether the file already holds the new contents. The writers elsewhere call ::open with O_CREAT directly. Opening a FIFO for writing blocks until a reader comes. Opening a device succeeds and the data goes to the device. The window table already passes O_NOFOLLOW, but that stops only links. It does not stop a FIFO or a device that stands at the path itself.

I want one opener that every in-place writer shares. It takes the caller's access flags, perhaps with O_APPEND or O_NOFOLLOW, and a `replace` choice. First it lstats the path. A missing entry or a regular file is fine. A link is acceptable only without O_NOFOLLOW and only if stat on its target shows a regular file, so a dangling link or a link to a pipe counts as unusable. When the entry is unusable and `replace` is set, I unlink it (ENOENT is tolerated, since someone else may have removed it) and try again. Otherwise the answer is -1.

The lstat check alone leaves a gap: something can be swapped in before the open. So the open itself is non-blocking and I fstat the descriptor afterwards. A FIFO opened O_RDWR does not fail under O_NONBLOCK, so the fstat check after the open is what catches it. Once the file is confirmed regular, I clear O_NONBLOCK so later writes behave normally. I limit the helper to two attempts so a racing creator cannot keep it looping. I prefer this to patching each call site, because the log writers, the lock and the table differ only in flags and in whether they may replace the entry.

The unbounded `read` goes away, and reading moves to RegularFile with an explicit bound. In `writeAtomically`, the bound is the size of the new contents. A longer file differs anyway, and a huge file put there since is rejected without being read, so the temp-and-rename path still runs. I also add a named bound for one-line state files, such as the screen size, the pixel density and the input panel's state. Their readers probably need to switch to it, and I still have to look them over. The registry already gets its own bound, and it refuses to write over a file it could not read.

Tests should use the FIFO trap at the journal and message-box log paths. They should check that nothing is ever written into the FIFO and that nothing hangs. A FIFO at the lock and table paths should be replaced by a regular file, and a link at the table path should be replaced as well. A dangling link at a log path should leave the write undone. `writeAtomically` over an existing file larger than the new contents must still replace it.